When the last monster dies in the same frame the fight timer reaches zero, the fight is neither won nor lost and stays open with nothing left that could end it. That frame should count as a win, a slow one, so the level can be completed.

Today, after the timer runs from 1 to 0 in a frame where the last object is already inactive, FightFrame leaves fightState at 1, fightTime at 0, difficultyOffset at 0 and levelCleared[9] at 0. Probably the win check only runs while time remains and the timeout branch only runs while a monster is still alive, so this one frame falls between the two. After it, the timer is spent and no monster is left, so no later frame can close the fight and the player is stuck.

I will treat "every monster dead" as a win whatever the timer shows. I will not call it a loss, because the player did kill everything. Since the time ran out, it is a slow win: the difficulty is tightened once (difficultyOffset goes from 0 to 5), with no quick-win extra, and levelCleared[9] is set to -1. The test should pin exactly that outcome: fightState -1, fightTime 0, difficultyOffset 5 and levelCleared[9] -1. The normal timeout case that restarts the level and eases the difficulty should keep its current expectations.